The dispatch table code for the Connect object has formatting that drifts from the rest of the project. The QIPClosestZipWrapper method entry is indented one level deeper than the sibling Method entries in the same chain. The QIPLocateMP call wraps differently from how the formatter would wrap it. Bring this file in line with the project's formatting style without changing behaviour, so diffs stay clean and reviews focus on real changes.

Right now the QIPClosestZipWrapper lambda and its argument list sit several columns to the right of the other Method calls in the chain built inside Table(). It reads as if it were nested inside the previous entry when it is not. The QIPLocateMP call in the earlier lambda breaks its arguments after country and aligns ambiguous under the open parenthesis. The style used elsewhere puts the whole call on the next line after the assignment, because that fits within the line limit. The same kind of reflow is happening in other files: comment alignment, access-specifier indentation, one-statement-per-line switch cases, and re-packed string vectors. This file is probably just catching up with that pass.

I only re-indent and rewrap. Arguments, argument order, parameter descriptors such as Var("TargetZip") and Int("Output", true), and the Back calls stay exactly as they are. Nothing observable changes, so no new test is needed. The existing tests, including the one checking member names in slot order, should keep passing unchanged. I should rerun the formatter afterwards to confirm it leaves this file alone.